Chunk-size lines in chunked bodies are parsed loosely. Leading blanks, a bare CR, and control characters in extensions all get through. Valid sizes written with leading zeros are refused. Parsing should follow the line rules used elsewhere and be testable without a live socket.

Right now next_chunksize reads up to 64 bytes with GetLine and parses the buffer in place. It skips leading spaces and tabs and refuses a 16th hex digit. After optional blanks it accepts ';', CR or LF and stops looking. So "5\rZZ\n" passes, and so does an extension holding control bytes. A long run of leading zeros fails even when the value is small. I'm moving the parsing into a pure function, chunk_size_parse(line, length), declared in this header, which needs <cstddef> for size_t. next_chunksize keeps the read and the length checks and hands the line over.

The new rules are these. The line must end in LF with at most one CR before it. No leading blanks are allowed. Overflow is checked against the value rather than a digit count, so anything up to INT64_MAX is accepted. After the digits and any blanks, only ';' may follow, and then no control characters other than tab. A table test should cover CRLF and LF line ends, leading zeros, exactly INT64_MAX, 2^63, a wrapping value, bare CR, a leading blank, "-5", "0x5", a missing line end and a control character in an extension.